The sample-drawing collection only picks up files whose header says "AC1018". The reader now also opens 2010, 2013 and 2018 files from the paged container. Those samples should be gathered too, so the tests that run over them cover the newer versions as well.

Today `programSampleDrawings` walks each sample folder with a `directory_iterator` that takes an error code. It reads every entry's bytes and keeps a path only when there are at least six bytes and they spell "AC1018". Then it sorts the list. The driver now treats "AC1018", "AC1021", "AC1024", "AC1027" and "AC1032" as paged-container files, so samples of those versions are silently left out of every run that relies on this list. I keep the six-byte guard, skipping short files first, then compare the signature against "AC1018", "AC1024", "AC1027" and "AC1032".

I considered calling `dbNewerDwgVersionIndex` instead. It also accepts "AC1021", but the driver's comment leaves 2007 out of the paged-container set, so 2007 files probably need a different path and should not be fed in here yet. An explicit list keeps that choice visible. A test should pin down that samples of the four signatures are collected and sorted, and that "AC1021" files and files shorter than six bytes are not.